The menu program tests are flaky. In the high-scores test and the options-survive-a-restart test, keys are pressed back to back. The menu ignores input for a few frames after each move or change, so some presses are dropped. The selector ends up on the wrong title button, a volume doesn't wrap, or the button-two binding for 'z' isn't taken. The tests should drive the menu the way a person would, confirming that each step has landed before taking the next. That way they pass reliably and still check the same behaviour they check today.

Right now the high-scores test presses Down three times in a row and only then asserts that the selector sits at TitleButtonY(3). The options test is similar. It sends Right, Down and Left with no waits, then F2, 'z', 'q' and 'z', and only checks the screen when it looks for the selector at TitleButtonY(0) after Escape. The menu pauses its input for a few frames after each accepted action. Presses that arrive during that pause are probably lost, so the end state depends on timing. My fix is to observe each step before sending the next, rather than add fixed sleeps. Sleeps would still be fragile and would make the suite slower.

For the Down presses this is simple. I loop step from 1 to 3, press Down each time, and assert SelectorAt(TitleButtonY(step)). The volume changes are harder because the selector never moves. I need something visible that changes. The music row starts at 128, which shows as "100%", and wraps to "0%". Sound effects go the other way, from 0 to 128. The texts are right-aligned, ending 70 units from the right edge, and only "100%" stretches far enough left to put white pixels in a narrow column. I add a helper that counts near-white pixels in the band x 500–520, offset from the row's y. With that I can wait for the music row to lose its wide text and the sound row to gain it. This needs row constants, MUSIC_ROW_Y at 50 and SOUND_ROW_Y at 120. I expect to check those coordinates against the actual layout.

For sound effects I click the left arrow at SOUND_LEFT_ARROW_X, SOUND_ARROW_Y instead of pressing Down then Left. A click aims at the row directly. It also avoids a second keyboard action that could itself fall inside the pause window. One catch: if the percent texts are drawn in a colour other than white, or the "0%" and "100%" glyphs move, the pixel check will report the wrong thing. I use a 5000 ms timeout for each of these waits.

The 'z' after 'q' for button two is the last problem. There's no visible sign of when the pause after 'q' ends. So inside WaitUntil I press 'z' and then look briefly, for 300 ms, for the selector back at BACK_BUTTON_Y. I repeat that for up to 10 s. Extra 'z' presses after the binding is accepted are probably harmless once the menu has returned, but that needs a look. The earlier 'z' refused for button one stays a single press as before. The rest of the test, Escape to the title and then quit and restart, keeps checking that the options persist.